The command-line tool can dump a job file or diff two, but it cannot say whether a file would pass the form checks that Program Radio applies. A `verify FILE` command is wanted. It should print one line for each error or warning and exit non-zero when it finds anything, so bad jobs are caught before they reach a radio.

JobMain today only knows dump and diff. It picks the usage text and the handler from a single bool, so a third subcommand does not fit. I'll turn that bool into a small table of name, usage and run function. Parse still gets its dump flag by comparing run to Dump. The new command reads the job the same way, runs every field's check over the image, and prints one line per finding. It exits 0 when nothing is found, 1 when something is, and 2 on wrong arguments or a file that is no job file. Each line needs to name the form, its page and the field. That is why FieldRow gains a tab caption and PlacedField carries its table and network selector. The checks probably need both.

The test should pin down both sides. The shipped templates (default.tct, default.cct, Networks/Demo.nwk) must verify clean, with exit 0 and no output. A corrupted copy must give exactly one line and exit 1. For the copy I'll set byte 118, the accessory, to 9, a value no list entry has. That should produce exactly "warning: Radio Type > Accessory (header.accessory): Value is not one of the list's entries". Setting one byte in a template keeps the file valid enough to read, so the only finding is that warning.